Installing a book with fvsetup puts its folder straight into the user's data folder (~/.local/share/Garden Book). That mixes books with every other program's data and forces odd renames, such as "Applications books", so a book's folder cannot clash with a standard folder there. Removing an install also leaves behind the empty folders it created. Books should instead go into one shared folder for books under the data folder, keeping their plain names. Removing a book should leave a fresh home exactly as it was, with no leftover folders, so installs stay tidy and can be fully undone.

Today the install folder is the data home joined with the name taken from the setup list. The program tests expect ".local/share/Garden Book" and ".local/share/garden-book". Because the book sits right next to folders like "applications", the folder-name rules have to dodge reserved names. That is why "c:\Applications" currently becomes "Applications books". The other half of the problem is removal. The uninstall takes away the manifest's files but not the folders the install made, so "share/" and "share/applications/" remain after an install and uninstall round trip.

I want every book to live under a shared "fvbooks" folder inside the data home, so the install folder becomes ".local/share/fvbooks/Garden Book". With that parent, a book called "Applications" can no longer collide with the launcher folder. The name rule can then simply return "Applications". I could keep the books beside everything else and extend the renaming to more reserved names, but that list never ends and the names users see get worse. One parent folder fixes the clash and also makes the books easy to find.

For removal, the uninstall should delete each folder it emptied, walking upward while a folder is empty. It must stop at the first one that still holds something. That covers "fvbooks" itself once the last book is gone, and the launcher and menu folders under ".local/share" and ".config" when the install created them. The edge case I have to respect is a home that already had content. The planted-manifest test writes a user.menu before installing, and that folder, with its file, must survive. Pruning only empty folders handles this without tracking which folders existed before, because a folder with the user's file in it is never empty.

Several things move together. The setup window's "folder" label should show the fvbooks path. The installer test's check of what was written into the home narrows to the install folder, the fvbook- launcher, directory and menu files, and folder entries. The refusal test's planted "other.txt" moves under fvbooks. The program-install rules test should expect an empty prefix after uninstall. I still need to look at every other place that builds the install folder from the data home, so none of them keeps the old layout.

In this file, each test's expected folder gains the "fvbooks/" segment, for both the first and the second folder in the shared-launcher-name test. After the scripted install of both layouts, I add a removal of that folder through fvsetup's remove option. It must succeed, and FilesBelow of the home must then be empty. That pins down both that the files are gone and that no folder the install made lingers, including fvbooks and the XDG folders.